When a command reaches the wrong handler, the failed type check in CategoryInitialize and CategoryMaintenance prints a message that is hard to read. For SystemInitialCmd it names only a local alias, not the command type. The message should name the received id and the real expected command type, so misrouting can be diagnosed from the console.

Today CategoryInitialize::receiveCommand checks `type` against `typelist::IndexOf<Cmd>::value`, where Cmd is a local alias for internal::SystemInitialCmd. MX_CHECK_VALUE probably turns both argument expressions into the console text. If so, the message shows the alias "Cmd" instead of the real type, plus the namespace clutter. CategoryMaintenance has the same shape with `typelist::IndexOf<MxifMaintenanceCmd>`. I won't change the macro, since other callers depend on its output. Instead I rename the parameter to `id` and bring `internal::SystemInitialCmd` and `typelist::IndexOf` into function scope with using-declarations. The expression is then literally `IndexOf<SystemInitialCmd>::value`. I keep the Cmd alias because the rest of the function still uses Cmd::WIRE_BYTES.

The maintenance handler gets the matching rename and using-declaration so both messages read the same way. A test should hand each handler a wrong number (73 to the maintenance category, 70 to CategoryInitialize::instance()). It should expect assert::AssertException and check that the exact text, for example "id is 70 must be IndexOf<SystemInitialCmd>::value", appears on the console exactly once.